The catalogue keeps its own hand-typed copies of the method, command, array, collection and menu lists, and a parallel list of variable owners coded as bare numbers (2, 4, 5 … 9). That data already lives in the subsystem tables, so the two can drift apart unnoticed, and code reading owners has to know which number means which subsystem. I want those lists and the owners to come from the tables themselves, with owners as named subsystems. The tests should still catch transcription faults, including a row sitting in the wrong subsystem's table.

Today the catalogue test checks plain constexpr arrays with static_asserts: sizes of methods (30), commands (21), arrays (8), collections (18), menus (251), the ends of the menu list, the count of variable_owners, and per-owner counts via a constexpr owned_by taking a std::uint8_t. The offline-twin check on menus is also a constexpr function asserted at compile time. Only variables, with its registration order, and relations are really the catalogue's own. The other kinds and the owners duplicate what the subsystem tables already say.

Once those lists are taken from the tables, they are reached through accessor functions, cat::methods(), cat::menus(), cat::variable_owners() and so on. I expect them to yield spans that I can't count on in a constant expression here. So in this file I keep static_asserts only for variables and relations and move everything else into gtest cases. The sizes and menu ends go into one test. owned_by becomes a runtime function over Subsystem values, and offline_menus_are_twins loses constexpr and reads a local copy of cat::menus(). The four missing _OFFLINE names become EXPECT_FALSEs inside the same test. The numbers stay exactly as before (94, 143, 89, 31, 39, 42, 42, and the total equal to the variable count), only spelled with names: hart, channels, device, display, current_outputs, pulse_outputs, switching_outputs.

Counts alone are weak once owners come from tables. A row moved from the pulse-outputs table to the switching-outputs one changes two counts, but a swap of rows between them keeps both at 42. So I add a test that walks the registration order as contiguous runs of 1-based positions, each with one owner: 1–86 hart, then current outputs, display, channels, interleaved pulse/switching runs around 230–291, and ending with hart at 473–480. The edge cases are run bookkeeping. Each run must start right after the previous one ends, which an ASSERT_EQ on run.first checks. The final position must land on variables.size() + 1, so the runs cover exactly 480 positions with no gap or overlap. Failures print the position and the variable's name. That means narrow has to move above its first use, out of the uniqueness section. all_kinds switches to the call forms too.

Other callers change with the type. Every comparison against 2, 4, 7 or 9 becomes a comparison against the named subsystem, and variables_of takes a Subsystem instead of an int. broken_template_rule used owner >= 4 to mean "not the HART layer". Since hart is the only owner below 4 (owners run 2, 4–9), owner != Subsystem::hart is the same predicate and says it plainly. The registration test's names_of template over std::array becomes a function over a span of Name, because the lists are no longer arrays of known size.

Deriving owners from the tables means looking each catalogued variable up by name in a table at compile time. So the name table gets a constexpr index(name) that returns N when the name is absent. I think the menu-table checks need a new header comment too: they now compare the dispatcher's rows against the order of the menus' data, since the menu list is that data.

What the tests should pin down: the unchanged sizes and ends, the per-subsystem shares, the exact run layout of owners along registration order, and the offline twin block. Together these make a lost, doubled or misplaced table row fail visibly.